When another thread posts a rapid stream of small tasks to the main loop, such as a stream of replies, each post wakes a sleeping loop. Every wake costs the poster a system call, and on a virtual machine the woken thread pays tens of microseconds. Such streams should be handled without paying that cost twice per task. At the same time, an idle app must still sleep and burn no processor time.

Today `waitForWork` sets `waiting` and clears `woken`, then calls `Wakeup::waitUntil(until)`, which blocks on the semaphore until a post or the deadline. So every post that arrives while the loop is waiting means a real sleep and a real wake. I want the loop to stay awake for a short window when work is arriving close together. During that window it polls with `sem_trywait` and calls `sched_yield` between tries, so other threads still get the processor. After the window it falls back to the timed semaphore wait. The window applies only when the previous wait ended in a post within that same short interval. A loop whose work comes further apart sleeps at once. A wait that ended on its deadline (a timer) does not count, because a deadline is not work handed over. This keeps spinning from sustaining itself when the app is idle. The spin must also stop at the real deadline as well as at the end of the window.

The test should feed the loop about 2000 posts, 20 microseconds apart, so that spinning is active. Then it should run the loop idle for 0.3 seconds and check that the thread's CPU time over that stretch is under a quarter of it. That pins down the important part: the loop sleeps again once the stream stops, rather than staying busy.